The draft branch of EditVC::setupEditorSize is harder to read than it needs to be. It has two near-identical hand-written loops, one for the template size and one for the canvas size, each picking the first record whose stored size is usable. The nested if/else around the background record adds more noise. I want this logic tidied into a shorter form, with exactly the same behaviour, so the two lookups cannot drift apart later.

Today, for a draft, setupEditorSize walks m_draftData and takes the first record whose templateSize is set and passes isUsableSize, storing it in m_templateSize. It then starts from a size of zero. If firstBackgroundRecord finds a background, it uses that record's frame size. If not, a second loop of the same shape looks for the first usable canvasSize. Finally it calls setCanvasSize with that size, or zero if the size is not usable. Both loops differ only in which optional QSizeF member they read.

I plan a small file-local helper that takes the record list and a pointer to a ViewData member of type std::optional<QSizeF>, and returns the first usable value or nullopt. A pointer-to-member keeps the two call sites identical in shape and avoids a lambda at each one. The template lookup stays conditional: with no usable value, m_templateSize keeps whatever it held, as before. The canvas size becomes a single conditional expression: the background frame if there is a background, otherwise the helper's result with value_or falling back to zero. The background frame size is still not checked when chosen, so the final isUsableSize guard before setCanvasSize stays. Tests should confirm the existing cases still hold: background wins over a stored canvasSize, an unusable first record is skipped in favour of a later usable one, and all-unusable data gives a zero canvas.